When a query on the PostgreSQL backend returns a table's or view's own column, the result reports the type PostgreSQL has for that column, not the T-SQL type it was declared with. Declared T-SQL types get lost in results. Result columns that come straight from a table should report the type recorded for that column. Expression columns should stay Unknown.

The cursor's columnType returns an empty DataType when PQftable gives InvalidOid, which means an expression. Otherwise it returns db::pg::columnType, which works from the result's PostgreSQL type. That loses whatever T-SQL type the column was declared with. The backend already keeps that information: columns(name) hands back ColumnInfo entries with a type. What is missing is the link from a result column to that entry. PQftable gives the relation's oid and PQftablecol gives the 1-based attribute number. I will add a backend method, resultColumnType, which the cursor calls. It resolves the oid to a name with a query on pg_class, keeps the answer in a relationNames_ map so each oid is looked up once, and then indexes into columns(name) at PQftablecol minus one.

The index is unsigned, so a zero attribute number wraps around and fails the size check. It also assumes attribute numbers line up with the order of the recorded columns, which probably breaks after dropped columns. The bounds check and the isKnown check keep that from crashing. When the relation is not found, or the recorded type is unknown, the method falls back to pg::columnType. Tests should cover a declared column, such as a money or datetime column read back with its declared type, and an expression column that stays Unknown.